Debug listing output in the solver kernels depends on the process-wide `cpar.kdebug` setting. Because of that, a caller or test cannot turn the G-matrix dumps and load-vector traces on or off for a single call. Each routine should take its trace level from the caller, so kernels can run with no hidden global state.

Today `gmatqb` builds the 9×18 G matrix for the three-node beam. When `cpar.kdebug >= 3` it also writes " ** G matrix **" and the rows to the listing. That read of the global couples an otherwise pure kernel to control parameters. A unit test calling it cannot choose whether output happens. I am adding a `Trace` value parameter and testing `tr.at(3)` in its place. This keeps the threshold 3 as before and leaves the matrix assembly alone. I'm making the same move for `gmatbm`, `slvdisp`, `nfload`, `edload`, `prsload`, `ifpre`, `leqnset` and the section property routines. I'm not passing the whole `ControlParameters` here because this kernel needs only the debug level.

Every caller of `gmatqb` needs updating. The beam element routine probably forwards its own trace. Tests and callers that want silence pass `Trace{}`, which I assume reports nothing at any level. A test should check that the G matrix comes out identical whatever the trace, and that `Trace{}` writes no listing output.